A slot that holds only one data point shows no chart at all: no axes, no title, no curve. It should plot that one point on screen and on paper, as a visible dot, with a sensible y range and the usual default x title.

Today the window and print paths bail out when SlotPoints is below 2. Chart code that reads the second x value to pick the default title needs that second point. The plot code would put a lone point at PlotLeft, on the frame. The per-point step also divides PlotWidth by the number of intervals, which is zero for a lone point. A flat range also makes FlatCurveTop give degenerate labels. The print path already draws a small box when only one point is visible, but the window path does not. A zero-length line shows one pixel on a window and nothing on paper.

I want a few shared helpers. SecondX falls back to index 0 when the slot has only one point. LonePointX centres the point at the midpoint of PlotLeft and PlotRight. DrawLonePoint draws a filled square, so both paths agree. The lower guards in the axis and scale code become `< 1`. FlatCurveRange widens the y range around the value. The widening is a tenth of the value, or at least the curve's spread. It is 1 when the value is 0, and if the result is not finite the original range is kept. The divide-by-zero step probably does no harm, because x0 is drawn directly. Still, I'd check that no NaN x is ever used. Tests should cover these cases: a one-point slot printed and shown, its title chosen from the single x value, and a zero value giving the range −1..1.